Today the only way to get a WAVE out of the Vorbel library is to render one of the game's built-in tunes by name from the VBTUNE resources. Someone writing or checking a new score has no way to hear it or examine it offline. The library should also render score text that the caller supplies, producing the same kind of WAVE as a named tune. If the text does not parse, the caller should learn the line that failed and why. The simulator needs this so tests and authors can render arbitrary scores.

At the moment vorbel_render_tune does three things in one body. It loads the named score through load_score into render_score. It checks that seconds lies between 0 and 3600. It then drives render_device and writes a 16-bit stereo PCM WAVE through a ReplacedFile, at the device rate or kVorbelDefaultRate. Its seconds error uses the tune name. None of this rendering work depends on where the score came from. I don't want to copy it, so I will move everything after loading into a helper in an anonymous namespace, render_to_wave. It takes a label for its messages and returns bool. vorbel_render_tune then becomes a load followed by a call to the helper. The new vorbel_render_score parses the caller's bytes into render_score with vorbel::parse_score and then calls the same helper with the label "score".

A parse failure differs from a render failure, and callers should be able to tell them apart. For that I return -1 and put error.line into fault_line, if the caller passes one. error.message is copied into last_error with snprintf, so it stays bounded. On success fault_line is set to 0 and last_error is cleared before rendering. If the render then fails, the helper's set_error still gives the reason and the function returns 0.

The simulator's option parser needs a matching --render-score FILE SECONDS OUT. The argument handling can be shared with --render-tune. The size-limited input reader probably moves out of the sim into a shared file so the render path can read a score file through it. Tests should check that a rendered score is identical, byte for byte, to a rendered tune built from the same score. They should also check that bad text gives -1 with the correct line, and that an out-of-range seconds value gives 0 with the message.